The sensors page lists each common reading with only its current value and gives no sense of recent trend, while the overview already shows five-minute sparklines for CPU and GPU temperature and CPU usage. Each common sensor reading on that page should get the same small recent-history sparkline.

Right now `HistoryCharts::sparklines` builds only three entries, `cpuTemperature`, `gpuTemperature` and `cpuUsage`, keyed to match the overview's live values. `AppHistory` already keeps a record per common reading in `history.common`, but nothing turns those records into sparklines, and the sensors page neither marks its readings for one nor loads `charts.js`. My plan is to reuse the same sparkline options as the temperatures, with automatic scaling, and emit one entry per common id under the key "sensor-<id>". The prefix keeps these keys clear of the three fixed names. The sensors page `<dt>` gets a matching `data-spark` attribute, `scripts()` loads `charts.js` for "sensors", and the header comment documents the new keys.

The test should add a common series with a short id such as "cpu-die" and check that `sensor-cpu-die` holds a `<path`, next to the existing three keys. That confirms the prefix is applied and that the common records actually reach the output.